Every listed employee in a segment run carries his basis-year "O" record inline, both whole and column by column, even though few employees have one. The list is large, so this wastes memory. Keep the record out of line, held only when it exists, with unchanged results.

Today SegmentEmployee holds two members by value, extra (an AdditionalRecord) and record (AdditionalColumns). Both describe the same "O" record. Complete fills them only for employees who have a record. When a later entry copies the first one, both members are copied again. So every employee without a record in a large list pays for two empty objects, and also for the fresh memory behind them. The comment I mean to leave says that memory costs more than the reading.

I'll put the pair in a nested Additional struct behind a shared_ptr to const. Copying from first then just shares the pointer. It does not deep-copy, and because the object is const, sharing it is harmless. Callers go through Extra() and Record(). These return the members of a static empty Additional when the pointer is null, so an employee without a record still sees empty values, as he does now. Ireern, WantsIr8s, Ircppf, Irvbik and the test's description lambda switch to the accessors. The test in this file should still print "record yes" only for employees who have an "O" row.